A stored project whose database was edited by hand or damaged can make the program misbehave when it opens that project. A view in place of td_mod or td_rout could be recursive and never finish. Module or routine numbers with gaps, duplicates or non-integers, counts beyond the limits, routines whose lines fall outside their module, and module texts that are far too large all get through to the code that trusts them. Before a store is read, it should be checked and refused with a German message that names what is wrong, so it never hangs or grows without bound.

Today the store file has helpers such as lineValue and insertModule, but nothing that checks a database it did not write itself. The integrity check in ProjectStore::isIntact opens the store, reads modules and routines through modulesByTypeAndName and routinesByModuleAndName, and tests only that each module's text file exists. The numbering and line values are simply taken as they are. A hand edit can therefore feed the readers tables that are really views, row counts far past the limits, or line numbers that point outside a module, and hostile test cases run through codelumo-cli now count a process that doesn't end within a minute as hanging.

I want a single function, storeDamage, that returns an empty string for a sound store and otherwise a sentence that can follow "the store is damaged" in a message. The order of its checks matters. First I query sqlite_master for td_mod and td_rout, comparing lower(name). Each must have the type "table", because anything else, a view in particular, could recurse before any later query returns. I count the matches and require exactly two, otherwise the tables are missing. Only after that do I read the tables themselves.

The numbering check is the same for both tables, so I put it in a small helper that runs one aggregate per table: count, distinct count, min, max and the total of non-integer typeof. If count is above the limit (kMaxModules for modules, kMaxRoutineNumber for routines), the store is refused with both numbers. For a non-empty table I require distinct equal to count, min 1, max equal to count and no non-integers. Together these mean the numbers run 1..count with no gaps. An empty table passes. I could have checked each row in C++, but one aggregate costs a single pass and brings no rows into C++.

Then the line values. mod_zeilen must be an integer from 0 up to 2147483647 so it fits an int. For routines, a LEFT JOIN onto td_mod catches a routine whose module doesn't exist. rou_start must be an integer from 1 up to mod_zeilen, and anz_dec_zeilen an integer of at least 1. rou_ende may be NULL for a routine without an End line; otherwise it must be an integer between rou_start and mod_zeilen. LIMIT 1 is enough, because the message names the first offending routine number.

Last come the module texts. I add up the sizes of those that are regular files and refuse the store once the total passes kMaxStoredText, stating the limit in MB. A missing text is left to readModuleText, which already names it. The loop can rely on moduleCount and numbers 1..n only because the numbering check ran earlier. The new includes are QFileInfo and base/Limits.h.

Outside this file, isIntact should open the store read-only, call storeDamage, and only then read routines. It should also reject a module text that is a symbolic link. The other callers of storeDamage still need a look. Tests should pin down each refusal: a view named td_mod, a gap or duplicate in mod_num, a non-integer number, too many rows, a routine outside its module, an oversized text total. Each case should end promptly with its message on standard error and within the memory bound, and a sound store should pass with an empty result.